When the decoder reads an object, building the resulting map seems to redo work on pairs the decoder has just gathered itself, which is probably wasted effort on large inputs. The decoder should hand its pairs straight to the map, and the decoded map must look exactly as it does today.

Today the object branch of the Decoder gathers keys and values into `scratch_`, wraps them with `gathered_block`, and calls `map::make_at` with the length from `block::length_from_head`. `make_at` is built for arbitrary pairs, so it probably copies and normalizes them. That is pointless here because the block belongs only to the decoder. I want a map entry point that takes over a block as it stands: push it under a `stack::Guard` so it stays rooted while `hash_table::init` runs, size the table at `(cell_count + 1) / 2` keys with a floor of 1 so an empty object still gets a table, and build the TYPE_MAP cell from `block->data2` and the new table id.

The catch is that taking over the block skips whatever normalization `make_at` does. So the decoder has to leave pairs the way `make_at` would: word keys turned into set-words, and no new-line markers on keys or values. Text keys are the decoder's own and need nothing. How `make_at` treats duplicate keys still needs a look, so the two paths don't differ there. Tests should check that a decoded object equals the same pairs built through `make_at`, covering word keys, line markers, empty objects, and lookups on the result.